When the target picture is in a format other than the scaler's own, the scaler writes the whole canvas into a full-frame BGR buffer, and only then is that buffer converted into the target. For a large canvas this means a frame-sized scratch buffer, and the conversion reads back rows that have long since left the cache. I want the scaler to be able to produce the target a few rows at a time, so each stretch of rows can be converted while it is still in the cache. The assembled result must match a whole-frame scale bit for bit.

Today Scale does everything in one call. It forgets the correction cache, then one of Copy, ScaleHorizontalFirst or ScaleVerticalFirst loops y from 0 to m_height. TargetRow places each row at targetTop plus (target.top + y) rows of targetStride. The frame-picture caller gives it a canvas-sized BGR buffer, clears around the target rectangle, scales, and converts the whole frame. That buffer is the cost I want to remove. The rows are cold by the time Convert reaches them, and the buffer is as big as the canvas.

The interface I want takes the target one band at a time: bandRows rows starting at target row bandFirst, with the band's first row at bandTop. Bands arrive in order, starting at row 0. Scale then becomes a single band covering all m_targetHeight rows, so there is one code path. Inside, I intersect the band with the rectangle's rows. The first row is max(0, bandFirst - top) and the end is min(m_height, bandFirst + bandRows - top). If the result is empty, I return without writing. I write std::max and std::min in parentheses to stay clear of the Windows macros, and pull in algorithm. A small Band struct carries the pointer, the stride, bandFirst and the row range to the three paths. TargetRow subtracts bandFirst, so rows land relative to the band.

The awkward part is state that outlives a row. Horizontal-first keeps a local counter, filtered. It starts at source.top and feeds each source row through the pixel pass into the ring exactly once. If it restarted for each band, rows would be filtered again, or the ring would be wrong. So I move it into a member, m_filtered, and reset it only when bandFirst is 0. The correction cache works the same way. Each band calling Forget would be correct but wasteful, because a correction tile can span several bands. So Forget also happens only at the start of a frame. Both resets must run before the empty-band early return, so that a first band lying wholly above the rectangle still starts the frame. The vertical-first local named band would now shadow the new parameter, so I rename it tileBand.

I considered letting each band rebuild geometry for a sub-rectangle of source and target. That would recompute weight tables and lose the ring's progress. A reset-per-call row range has the same problem. Keeping the running state across calls and requiring in-order bands is simpler, and exactly equivalent to one call.

Several edge cases need care. A band can lie entirely above or below a letterboxed rectangle. The last band is short. A band can be smaller than a correction tile. Mirroring is unaffected in Copy, because the source row still comes from source.top + y. The caller has to change too. It should allocate a strip of kStripRows rows rather than a frame, clamp the rectangle's top and bottom into each band for ClearAroundTarget, call ScaleBand, and convert that band into the matching slice of the target. Header comments should state the ordering contract.

The test should assemble bands into a full target and compare it with a whole-frame Scale. It should cover band heights of 16 and an odd 7, and every path: plain copy, both pass orders with correction, enlargement, Fit framing with mirroring, and a very short target. Each band buffer gets a canary fill, so a stray write outside the rectangle shows up. Each case runs two frames, to check that row 0 really starts afresh.